When the sheets are rendered at print resolution (a scaled canvas), the bold title set in a Song face that has no bold style of its own, such as UMing, comes out barely heavier than regular text. On an unscaled screen the same title reads clearly bold. Bold text should look properly bold at every backing scale, so that printed sheets match the screen and the title stands out.

Right now RetainedCanvas::drawText sets the font and pen and calls painter.drawText whether or not the font is bold. When the Song face lacks a real bold style, the font engine has to fake the weight. On an unscaled screen FreeType thickens the outline by about a 24th of the em. On a scaled backing Qt leaves that step undone, so UMing's thin strokes gain only 1.4 to 1.5 times their ink. My fix is to detect that exact case: fontBold_ is set, the face has no bold style (a cached check over QFontDatabase styles for a weight of at least QFont::Bold), and the backing's devicePixelRatio is not 1. In that case I build a QPainterPath from the text, fill it, and stroke it antialiased with a round-capped, round-joined pen of pixelSize/24. Asking for a heavier weight would not help, because the face has none. Faces that do have a bold style, and unscaled backings, keep the existing path.

The test draws a mixed digits-and-CJK string at scales 2 and 3 and counts ink pixels. Bold must exceed 9/5 of regular, so the check falls between the old ratio and the roughly threefold one the stroke gives.